A test that fails partway can leave the blocca_conoscenze refusal trigger in the database. The shared test-reset helper then fails on its own DELETE statements, and every later test inherits the mess. Clearing should always start from a working database, whatever the previous test left behind.

Right now clearAll runs a DELETE over every table (persone, conoscenze, mansioniconoscenze and the rest) and only then executes app.db.dropRefusal for blocca_conoscenze. dropRefusal yields a DROP TRIGGER IF EXISTS statement, and that trigger exists to refuse writes. If a test stops before removing it, the DELETEs that clearAll issues are refused too. The reset then fails, and the stale rows and the trigger leak into the next test. I don't yet know exactly which tables the trigger covers, but it is probably conoscenze or a related one. Dropping it first removes the ordering problem whatever it covers.

The fix is to move the drop ahead of the loop. It is already IF EXISTS, so on a clean run it does nothing. I'll leave a short comment saying why it has to come first. The new concurrency tests remove their slowing triggers through dropSlowing in their own cleanup. A test should pin down that clearAll succeeds while a refusal is still in place.